A reported score's leaderboard timestamp is taken when the network client's worker thread finally handles it, not when the game reported it. On a busy machine the thread runs late. A run on a fixed clock then writes different tables from one run to the next. Scores should carry the report time.

Today ReportScore posts a job to m_queue, and that job calls WallClock_Seconds() inside the lambda when it binds the updated column. The stamp is therefore the moment the worker thread gets to the job. If earlier work is holding the queue, for example an answer callback still running, the clock may have moved by then. Even on a fixed test clock the stored value depends on how late the thread ran. My fix is to read WallClock_Seconds() on the caller's side before posting, capture it by value as updated, and bind that. It is already a long long, so the cast goes away. The drop path and the error reporting stay as they are. ObjectStore::Create has the same pattern with its created column and gets the same treatment.

A test should set the fixed clock to one value and block the worker with an earlier report whose callback holds until released. It then reports a score, advances the clock, releases the worker, and checks that the stored updated column equals the first clock value.